When SqliteCursor::start infers types for expression columns, the loop hides its stopping rule in an early break inside the body. The loop should state up front that it only runs while a first row is waiting, so readers see it at once. Behaviour must not change.

Today the loop walks described.expressions with a range-for and breaks at the top of each pass when cursor->rowWaiting_ is false. An expression column has no declared type, so its type comes from the first row's value via sqlite3_column_type. With no row waiting there is nothing to read, and every expression column keeps whatever type described.columns gave it. The logic is right, but the real guard sits inside the body as a break, where it is easy to miss when the switch below it grows.

I move the rowWaiting_ test into the loop header and walk the expressions by index k, taking i from described.expressions[k]. The test is still checked before every pass, so both forms stop at the same points, including when the list is empty or no row is waiting. A test should pin that down. With a first row present, each expression column gets its type from that row. With no row, the loop body never runs and the columns keep their described types.